Every fixture in the objects test suite redeclares the same lockstep boilerplate. Each one carries its own engine, TestGameRoot, SetUp and TearDown. Several also repeat the same client-join sequence and the same hand-built forged RPC packet. The copies can drift apart, and a small new test ends up with a lot of noise. The suite should share this setup once, so each test reads as only what it checks.

Today ForgedEnemyFixture derives from LockstepFixture. It holds an Ovx, makes ovx current in SetUp, clears it in TearDown and returns a TestGameRoot from makeRoot. ForgedCallFixture, GameObjectFixture, EnemyFixture and GroupFixture all have the same block, and three of them also copy rootOf, two of them controller as well. Inside the refusal loop, each case builds a PipeClient, connects it, ticks the server and the client, then builds an RPCCALL packet by hand: the code, the class id, the target, each reference as a uint, then c.rest. I plan to move the fixture into the suite's shared header as ObjectsLockstep, with joinNewClient and a linkNew helper for server-side creation, and to add a free callWithReferences over the existing callCommand. I chose a base struct over a macro or a copy-paste template because some fixtures override SetUp to connect first and second, and they can just call ObjectsLockstep::SetUp.

The ForgedEnemyFixture test must keep the same meaning. The client must still not have taken its first payload before the forged call. The class id must still resolve, which I keep as a direct ASSERT_NE on findById. Each case's rest callback still writes the trailing arguments. The outcome stays the same: the link ends DROPPED and the client copy of the enemy is checked. One thing I should confirm is that callCommand writes the same header (code, class id, target) that the hand-built packet wrote, and sizes the packet itself, since the old code asked for 64 bytes.